When the X server falls behind, for example starved of CPU under load or briefly stalled, the renderer's present blocks its drawing thread for up to a tenth of a second per frame waiting for the server to finish reading the shared image. That wait comes out of decoding time. A slow server should cost frames on the window, never the decoder's time. The window must still never show a torn frame, meaning bytes of a later frame written into an image the server is still reading. Frames should be skipped at once rather than waited for.

Today the backend keeps one client-size image, shared through MIT-SHM when it can attach a segment. Each present calls XShmPutImage with a completion event and records the request number. Before the next frame is scaled into the same memory, WaitForPut polls the display fd for up to kPutWaitMs (100 ms). It waits until LastKnownRequestProcessed passes that request, and skips the frame if the deadline runs out. So with a single buffer, every frame the server is late on blocks the drawing thread. A server that is merely slow, not stalled, slows us down steadily. There is also a second cost: Xlib's XShmPutImage and its handling of completion events take a lock that every connection in the process shares, so another renderer's connection can hold us up.

I want two things. First, a second shared image, so the next frame can be drawn while the server still reads the previous one. Second, a check that never waits. I'll keep an array of ImageSlot records, each with its XImage, segment, a pending flag and a fence. FreeSlot walks the slots round-robin starting after lastSlot. A slot with no pending put is free at once, which covers the plain-image path since it never sets the flag. A pending slot becomes free only if xcb_poll_for_reply already has the fence's answer. If nothing is free, Present returns kRenderOk and skips the frame without waiting.

For the fence I'll move shared puts to XCB on the same connection through XGetXCBConnection. I'll send xcb_shm_put_image with send_event off, then a request that has a reply (xcb_get_input_focus), and keep its sequence. Replies come back in order, so once that reply is in, the server has finished the put. This avoids the completion event and Xlib's shared lock altogether. A third buffer or a longer wait would only hide the problem. Skipping when both images are busy keeps the tearing guarantee.

There are some details to get right. XCB has to know the MIT-SHM opcode before the first put, or the put itself would block on a query. So I'll call xcb_prefetch_extension_data just before XShmAttach, and the existing bounded X11SyncClean round trip answers it. I'll treat a missing or absent extension reply as a failed attach. I'm splitting the attach into CreateSharedImage and creating up to kSharedImages. If only the first succeeds, one slot still works. If none do, EnsureImage falls back to a single plain image in slot 0. FreeImage must call xcb_discard_reply for any pending fence, so its reply isn't left queued. Detaching is fine while the server reads, because it uses its own attachment. Present needs an xcb_flush after XFlush so the put and fence actually go out. The pixel format and size checks now read slot 0, since all slots share dimensions. The chrono and poll includes are no longer needed.

The put's argument order needs care. The XCB call takes total width and height, then source coordinates, then source size, then destination. I'll use the image's size as the total, 0,0 as source, and the client size as the copied area. The GC id comes from XGContextFromGC, and depth and Z-pixmap format come from the visual. The fence is an unsigned int sequence.

The shared-image test should pin the new behaviour. Put red and let its reply arrive, then pause the server. Draw red, blue and three greens, each returning kRenderOk quickly. After resuming, the window must show blue, the last frame that got an image, and still show blue a little later rather than a late green. A fresh green draw must then get through. The factory test's timing bound for a stalled server may also need loosening; I'll check why once this is in.